When a video file is replaced or rewritten in place, for example by a trim, the search keeps what was learned from the old content. A transcription that was running while the file changed is still stored, and the old transcript and visual index stay attached to the path. Searches then find words and scenes the file no longer contains. Only what describes the file as it is now should be kept and searched. A running transcription should also be cancellable.

Today `AppOnDeviceSearchServices::transcribe` calls `SpeechTranscriptService::transcribe` without any cancellation hook. `storeTranscript` stores the entry unconditionally through `store`, so a result made from content that has since been swapped out is saved under the same path. Nothing on this side drops old content when a file is replaced. I'm passing `cancelled` through to `transcribe`. `storeTranscript` now returns a bool from `storeIfCurrent`, which refuses the entry unless the file's current size and whole-second modification time match what the entry recorded. I'm also adding `forgetContent(videoID)` for the replace path. It calls `forgetStale` on the transcript service and then asks `currentFacts` for the file's size and time. Next it has the shared visual search `removeStale` anything not matching, passing -1 for both when the file is gone. It saves the visual index only when something was removed.

I'm comparing the file's size and time rather than wiping the transcript outright. That way a transcript made of the new content, stored just before the forget under the same mutex, survives the ordering race. Callers of `storeTranscript` and the interface declaration have to change, and `removeStale` on the visual side probably needs to exist. Tests should pin three things: a stale store is refused, a forget keeps a current transcript, and a forget drops one whose file was rewritten, both on disk and in search.